The exclusion list window needs to import addresses from a file or the clipboard, with the same source checks and progress wording as the recipient import wizard. A missing file there should raise a critical message, while the wizard keeps its exclamation.

Today `checkImportSource` rejects a clipboard that holds only blanks and a file path that is empty or not a regular file. For the file case it always calls `prompter.message(kNoValidFileMessage, Icon::Exclamation)`. `describeImport` builds the "Importing:" source text inline: `kFromClipboard` when a clipboard is set, otherwise the file path. The new exclusion import needs both pieces, but it wants a critical icon for a missing file.

I'll add an icon parameter that defaults to `Icon::Exclamation`, so wizard callers stay as they are. This beats copying the check into the exclusion dialog, where the two copies could drift apart. The clipboard branch is left alone. I'll also move the source text into its own function, which `describeImport` will call, so both progress windows print the same thing. Tests should cover:
- a missing file in the exclusion import raising a critical message
- the wizard still showing an exclamation
- a clipboard source reading "From Clipboard"